Core code still finds out which databases the operator marked on the choice page by reading the window's list control. It does this both when refilling the template tables and when planning or starting a reinstallation. The planning should instead work from the choice the UI reports: the listed names, the current database and the marks. That way core does not depend on the widgets, and tests can drive the selection without a real window.

Right now `Installer::refillSelectedDatabases` passes `plannedBySelection(parts_.window)` to the template tables, so it reads the list control directly. The workflow does the same. `planRun` calls `plannedBySelection(ui_)` and `ui_.items("dxListBox")`, and `startReinstallation` checks `ui_.selectedIndexes("dxListBox")`. The `Selection` part already holds other operator choices without reading any control, so that is where the database list belongs. It gets a `DatabaseChoice` with the listed names, the current index (-1 for none) and the marked indexes, and it gains `markedDatabases()` and `listedDatabases()`.

In this file I add `takeDatabaseChoice` to the `Installer`, forwarding to `parts_.selection`, and I build the refill plan as `RunPlan{parts_.selection.markedDatabases()}`. The UI layer reports the choice on current-row and selection changes, but only when core is idle or inside a waited call. Marks that fall outside the list have to be ignored, and the names come back in list order, not in mark order. Tests should pin down three things: the order of the marked names, that stale indexes are dropped, and that an empty set of marks still stops the interactive run with the warning. `Selection` now needs the `ChoicePage` too, so its construction has to be checked wherever the parts are wired.